On Linux and other non-Windows systems, output files are opened with the right protections but then written through a C library stream wrapped around the descriptor. The engine already hands over data in large pieces, so the stream's buffer only copies them and cuts each one into buffer-sized writes. Output should go to the file as the engine hands it over. Error reporting must not get worse: the same "cannot be created" and "cannot be written" messages, the same refusal to write through a link, and no change to how Windows writes files.

Today, for non-Windows builds, the create path opens the file with `::open` using O_WRONLY, O_CREAT, O_CLOEXEC, O_NOFOLLOW and either O_TRUNC or O_APPEND. An ELOOP there becomes the "it is a link" error. The descriptor is then passed to `::fdopen` and wrapped in `RealOutput`, which writes through the resulting FILE*. That shared path has an odd failure case: when `fdopen` fails it closes the descriptor and falls into the `!file` branch, which reads errno after the close has had a chance to change it.

The stream gives us nothing we need. The engine writes large blocks, and stdio only adds a buffer that splits them. I could keep the FILE* and turn buffering off with `setvbuf`, but that still leaves the `fdopen` step and its failure path, and it keeps a layer whose only job would be to pass writes straight through. Instead I'll add a small `OutputFile` that owns the descriptor directly for non-Windows builds. `RealOutput` stays for Windows only, because that path opens with `open_file` and a mode string, and nothing there needs to change.

The new `write` has to handle what `::write` can do. It retries on EINTR and keeps going after short writes, moving the pointer forward by the count written. A negative result is reported with its errno. A return of zero with bytes still left would otherwise loop forever, so I treat it as a failure and report it as ENOSPC. Every failure becomes a `FileError` saying "cannot be written: …".

`close` sets the stored descriptor to -1 before calling `::close`, so the destructor never closes it a second time even if `close` throws. An EINTR from `::close` is not treated as a failure. On Linux the descriptor is already released at that point, and trying again could close a descriptor that another part of the program has just opened. The destructor only closes when no explicit `close` has happened, and it ignores errors. The open path now reads errno right after `::open` fails, checks it for ELOOP first, and otherwise gives the usual "cannot be created" reason, using EIO if errno is zero.

I still need to check that `OutputFile` has no other virtual members that `RealOutput` implements and the new class would also need. I also need to confirm that `<unistd.h>` and `<cerrno>` are already included for non-Windows builds. Tests should check several things:
- a large buffer arrives byte for byte;
- Append adds to an existing file and Truncate empties it first;
- a link placed at the target is still refused with the link message;
- a write or close failure reports the path with "cannot be written";
- calling `close` and then destroying the object does not close the descriptor twice.